The reader only accepts "FWS" and "CWS" movies, so LZMA-compressed "ZWS" files are rejected with "unknown signature". It should read them like the other two. The test tool also needs a way to produce ZWS movies, so this reading, including damaged or cut-off streams, can be tested.

Right now the writer header offers `Write(bool compressed)`, which gives plain or zlib output, and `Deflate` for CWS. Nothing can build a ZWS movie. A ZWS body differs from a raw LZMA stream. After the 8-byte signature it carries a 4-byte little-endian compressed length, then the 5 LZMA property bytes, then the raw LZMA1 data. I can't reuse the existing compressed flag for this, because that flag is a bool and it means zlib. So I'll add a separate `WriteLzma()` that runs `Write(false)`, swaps the first byte to 'Z', and LZMA-compresses everything after the signature. Next to `Deflate` I'll expose a free `LzmaBody` that builds the body through liblzma's raw encoder, so tests can call it directly. FileLength stays the uncompressed size, the same as CWS.

On the reading side, `Expand` has to recognise 'Z' and send the body to a new `DecompressLzma` instead of `Inflate`. The compressed flag then covers both compressed kinds. The test should round-trip one shape so it draws with no errors. It should also check that a truncated file reports "compressed data ends early", and that a corrupted properties byte reports an error.